The value grid edits cells with its own plain line edit, so it behaves differently from the numeric entry boxes elsewhere in the window. Cells should edit exactly as those boxes do. The current cell should look like any other, and typing before the first click should not jump to another row.

`DigitsValidator` refuses any text that is not all digits or is longer than `allowed_`. `allowCurrentLength` raises `allowed_` to `max(limit_, length)`, and `validate` lowers it again as the text gets shorter, but never below `limit_`. The header says QLineEdit never validates text set with `setText()`. That is not accurate: QLineEdit keeps such text even when the validator refuses it, so I am rewording the comment. The shared entry box (`TMyEdit`) probably needs to trim an over-long paste to fit. For that it has to know how many characters may join the part an edit keeps, so I am adding `room(keptLength)`, which returns `max(0, allowed_ - keptLength)`. I am not making `validate` cut the input itself, because text from `setText` passes through it too, and a stored value would be cut.

The floor at zero covers the case where the kept text is already longer than `allowed_`. The grid delegate then creates a `TMyEdit` and calls `setTypingLimit`, and drops its own alignment, input-method and validator setup. `paint` stops drawing the focus frame, and `keyboardSearch` becomes a no-op. Tests should check that `room` never goes below zero, including after `allowCurrentLength` with a long stored value. They should also check that a too-long `setText` value stays shown, and that the edit probably trims a paste to `room`.